Vendor questions are answered ad hoc in the cache decoders. The extended-leaf code lists Centaur/VIA and Zhaoxin separately, and the processor-cache code re-reads the vendor string to spot Cyrix and Geode. The headers also need to move under a decode/model layout. These checks should be shared, so that each vendor family is defined once and the decoders cannot drift apart.

Right now `extended_leaf_caches` decides whether leaf 0x80000005 holds AMD-style L1 data. It does this with `amd || centaur_or_via(id.vendor) || id.vendor == Vendor::zhaoxin`, which spells out the family of Centaur-designed parts by hand. Meanwhile `processor_caches` has its own `cyrix_descriptors`, which queries leaf 0 again and compares the vendor string. I want one helper per vendor family, so I'll use `centaur_designed(id.vendor)`. It has to cover Centaur, VIA and Zhaoxin, or the set of vendors that use the L1 leaf changes. I still need to check that it does. The includes also move to `decode/caches/...` and `model/bits.h`.

A test should check that Zhaoxin and VIA parts still report L1 data and instruction caches from 0x80000005. Intel parts should still not.